Running the command by hand against a system service instance (corvane@NAME) is awkward: the caller has to find its settings folder and cannot make the log and history lookups land on that service's files. The tool should be able to stand for a named system service instance, so a check or history report reads what that service actually uses.

Today CommandLineOptions knows only a settings folder (configFolder, set through --config-dir), and every other part that needs a default path, such as the log and the history, works it out from the process's own home and data folders. Pointing configFolder at a service's settings therefore still leaves those reads on the caller's files. I want an --instance option that records the instance name and maps it to the same folders the unit names: a settings folder plus a state home that holds the log and history. Rather than threading an instance through each path lookup, I will give the process the service's home, settings and data folders early on, so the existing defaults resolve to the service's files unchanged. That means it has to run before anything reads those paths, and with no instance it should do nothing.

Parsing the name needs care. It has to be a name as systemd writes it in a unit: letters, digits and the escape characters. It must never be "." or "..", which would name some other folder, and it must fit in a file name. The settings-folder checks that --config-dir uses can be shared, with the refusals naming whichever option was given. Check mode, like the history report, only reads, and a service may not have made its folder before its first start, so a missing or read-only folder should be accepted there. Tests should pin down the rejected names, the refusal text naming the right option, and that the log and history paths resolve under the instance's folders.